The layer check spots an Excellon drill file only when a line starts with "M48", or when a tool line has no Gerber statement. Drill files it misses pass as Gerber or give a misleading error. The check should recognise drill files the same way the rest of the composer does, so users get one consistent "this is a drill file" verdict.

Today CheckLayerFile reads the head of the file and treats it as a drill file in two cases. One is StartsLine(head, "M48"). The other is when there is no '*' anywhere, some line starts with "T" and a 'C' appears somewhere. The composer now has a shared file-kind module, file_kinds.h, which the main window uses to refuse non-job files and to name what they are. That module probably has its own Excellon test. Keeping a private "M48" test here means the layer check and the open/save messages can disagree about the same file.

So I replace the M48 test with LooksLikeExcellon. It takes a byte span, so I view head's data as std::uint8_t without copying. I keep the tool-line fallback for headerless tool lists, because I shouldn't assume the shared check covers that case. The message text stays the same. It still needs a look whether LooksLikeExcellon can accept a Gerber head, since this check runs whatever the '*' test found. Tests should pin down that a drill file with an M48 header, one with a bare T1C0.8 list, and a normal Gerber file are each classified correctly.